When a document has several lines and one formula line is wider than the break width, the drawing comes out wrong. Every piece of the broken formula carries all rows of the strip, so the text lines above and below are repeated once per piece. A two-line document ends up three strips tall instead of one formula line broken in three. The wanted result is that only the over-wide formula line is broken, with its continuation pieces placed right after it. Every other line should appear once, in order. A one-line document should still break over the whole strip.

Today `PlanStripPieces` treats the work strip as a single block. Its `place` lambda records each piece as columns Left..Right with a DestY of `(n - 1) * h`. `CopyPieces` then copies rows 0 up to `OffscreenBitmap->Height()` for every piece and grows the height the same way. For one formula line that is correct. For a strip that holds a formula line plus a plain line, the plain line travels with every piece. The existing `BreakingUsesTheRunOfItsOwnLine` test shows this: it expects `ContentHeight` of 3 × 50 for a 190 × 50 strip, meaning both lines drawn three times.

The cause is that the layout cannot tell which rows belong to which block. `LineBreakRun` keeps one run, and nothing records where each block sits on the strip. So I want the walk to record, per block, where it began (PenY), how far right it drew, and, for a text line with runs, its first run. That is a band of rows that runs from its Top to the next band's Top, with the last band reaching the end of the strip. A piece then also needs source rows. `StripPiece` gains Top and Bottom, and `CopyPieces` copies and sizes by `Bottom - Top` instead of the whole offscreen height. `PlanStripPieces` keeps its behaviour but fills Top as 0 and Bottom as h, so single-strip callers are unchanged.

One option is to render each formula line into its own strip. Another is to thread a row range through `PlanStripPieces`. I prefer a planner over bands that reuses `PlanStripPieces` for the offending band. It cuts that band as if it were a strip of the full width by the band's height, then shifts its pieces down by the band's Top plus the rows already added by earlier continuations. Every later band moves down by the same amount. The breaking rules stay in one place. Run items hold x relative to their run, so they must be shifted by `Run.X` onto strip coordinates first.

There are several edge cases to handle:
- If the whole width fits, or no breaking is asked, I fall back to `PlanStripPieces` over the whole strip with no items, giving one piece.
- A band whose run is not Present, or whose own Width fits, is copied whole at full width.
- An over-wide plain text line is not broken.
- A wide formula line with no operator yields nothing to cut at.
- A band's Top is clamped to the strip height, and empty bands are skipped.
- The layout Width is the largest of the uncut bands' widths and the broken band's layout width. That width is the break width plus a character unit, which can exceed other bands.
- A one-line document still breaks over its whole strip. There the strip is 20 rows (a line unit less than 30, since the last line holds a formula), so its pieces are 20 rows each.

The declaration needs a comment stating that only the over-wide formula band breaks and its continuations come before the next band. `StripBand` and `StripBands` need to be declared beside `BreakRun`. The walk has to fill `StripBands` top to bottom, which I still need to wire in wherever PenY advances per block.

The tests should pin exact pieces for a four-band strip, 180 × 90 broken at 100 with the formula band at rows 20..50:
- the first line whole at 0;
- the band's three pieces, 0..66, 54..136 at 18 and 124..180 at 18, at DestY 20, 50 and 80;
- the last two lines at 110 and 130;
- Height 90 + 60 and Width kChar + 100.

A table of cases should check that fitting, noBreak, wide plain text and operator-less runs stay whole with rows adding up to the height. The document-level tests become: 3 × 30 + 20 for the existing two-line case, 20 + 90 + 20 + 20 with width 10 + 101 for a formula among other lines, and 3 × 20 for a one-line document.